When the export program's routines throw an ordinary exception, such as a configuration file that cannot be read, the failure is not reported in a clear way. The program should print the error message, prefixed with its name, to standard error and exit with the failure code. Usage errors should behave as they do today. This matters because the run log cannot be written in that state, so standard error is the only place an operator can see what went wrong.

Right now main hands exportOnce straight to qel::cli::runProgram. A std::exception raised by the routines travels up past the export code. I would need to check what runProgram does with such an exception, but it probably does not give a clean, named message. The case I care about is configuration. ServerConnections::configure is going to call platform_.readMachineString first, so that a missing or broken configuration file throws an error that names the file. Otherwise GetEnderecoServidor would quietly return the empty text. The connection test is also being updated to expect Variant("") once the registry file is gone.

I will wrap exportOnce in a lambda. It rethrows qel::cli::UsageError so that runProgram keeps handling usage the way it does now. Any other std::exception is printed as "kProgram: what()" to stderr, and the lambda returns kExitFailure. I am not trying to write this to the run log, because the log itself may be the thing that failed. A test should confirm that a configuration fault gives that stderr line and the failure exit code, and that a usage error still behaves as before.